Sorting a large list of names with the locale's collation spends most of its time building collation keys, even though nearly all names use only Latin-1 characters. I want that common case to be several times faster while giving exactly the same order as the collator for every locale we support. The tests must show that Latin-1-only lists still sort identically, and that lists mixing in other scripts, emoji or combining accents still sort correctly.

Right now every key comes from ucol_getSortKey through KeyBuffer::append, one collator call per name, or two when the buffer must first grow. I plan to build keys for names within the first 256 code points from a table of ranked weights. The collator stays for everything else. Those keys only match the collator's order while no character's weights depend on its neighbours and every character maps cleanly to weights. So the test data must push on exactly those assumptions. The "varied" list is run under pt_BR, C, Spanish, Danish and fr_CA. It currently mixes in Œuvre, 日本 and an emoji, so those rows probably never reach the table path at all. I am moving them out so the varied rows stay inside Latin-1.

Inside Latin-1 I am adding the risky cases: a soft hyphen (ignorable), "ll" (a contraction in some tailorings), "½" (an expansion) and "a\r\nb". A separate "varied and more" row, under pt_BR only, adds back the names outside the range, plus "l·l" and "Ana" with a combining acute. That checks that mixed lists fall back correctly and that a decomposed accent still sorts like its precomposed form. The test should pin the order to what the collator gives. The KeyBuffer rework into reserve/commit serves the table writer.